The startup error box's window title comes out with the application name tacked on, when it must read exactly as given. Also, when the session ends under the program, the device should be shut down the same way closing its window does, startup-error path included, so settings are stored consistently.

Right now main sets an application display name, and Qt appends that name to every top-level window title. The error box that DeviceWindow::start opens already carries its own exact title, "Tapwick Advanced\u30002", so it picks up a duplicated suffix. No window needs the display name, so I drop the call and leave a comment saying why, so nobody adds it back.

The aboutToQuit handler calls window.device().Form_Unload(0) directly when the device has not ended. That skips whatever the window's close handling does around unloading, and it is a separate path that can drift from the user's own close. Calling window.close() sends both through one route. The startup error path is the edge case: the window is never shown there. I believe QWidget::close still delivers the close event to a hidden widget, but I need to confirm the close handling then unloads and stores settings properly. The ended() guard stays, so a device that has already ended is not closed twice. A test should check that quitting while the error box is open still stores the settings, and that the box keeps its exact title.